Clicking "New Game" in the front-end menu does nothing today, because the menu treats that command word as a no-op. Players cannot get from the menu into actual play. Clicking it should put the game into its in-game state with the play cursor and play input. The current level should be set running, and the game camera should be active and driven by the local player's controller rather than the free camera. The menu must never mistake that word for a screen named "NG".

The game keeps a stack of state functions. Besides the paused state it defines a front-end state that updates the mouse, menu and all three cameras and draws the menu. The menu manager maps "NG" to Ignore, so nothing leaves the menu. Entering play touches several globals at once: the state stack, the mouse cursor, the input context, the level's state, the active camera and the camera controllers. That setup belongs to the game object, not to the menu. So I give CGame an EnterPlay method. It pushes InGameState, sets the "arrowtarget" cursor, and pushes the play input context. If g_pLevel is non-null it sets the level to STATE_PLAYING. It makes g_GameCamera active with g_LocalController and clears the free camera's controller. The menu's NG command then just calls it.

The level may be absent, so that step needs the null guard. I write the play context as a local constant of 1, which probably matches CInputManager::CONTEXT_PLAY; that still needs a check. The front-end state function probably has no users left once play is entered this way, so I drop it, after checking that nothing still pushes it. Going back to the game from the menu should also set the level playing again.

Tests should pin down several things. Clicking NG leaves the screen at "A" and makes InGameState current. The play context must be active and the level in STATE_PLAYING. The game camera must be active and driven by the local controller. The test restores the camera and state stack afterwards.